The probe and scan commands each carry their own copy of the code that turns --port or --tcp into a line to talk on, including the error text for a bad TCP address. I want that logic kept in one place, so the two commands cannot drift apart in behaviour or wording.

Right now probe builds a ProbeEndpoint from --port, defaulting to an empty serial port. If --tcp is given, it replaces that endpoint with the result of tcpEndpoint. When parsing fails it prints "--tcp takes HOST or HOST:PORT with a port from 1 to 65535" and returns 2. Scan repeats the same block word for word. I'm moving it into a shared inline helper, endpointOfOptions, in the common CLI header, next to takeOption and takeOptions. That header now has to include bus/ModbusProbe.h.

The helper returns an optional endpoint and writes the reason to err. Each caller keeps its own "return 2", because exit codes belong to the command. Behaviour must not change. Without --tcp, the result is a serial endpoint from port.value_or(""). With a bad --tcp, the same message goes out and the command exits 2. The check that exactly one of the two options is given stays earlier in each command. A test should confirm that a bad --tcp on both probe and scan still gives exit 2 and the exact message.